In bill line grids and the selection grid, the discount column (折扣, field JK) is formatted with the quantity display pattern. A discount like 0.9 can show rounded, for example as "1" when the quantity pattern is "0". Discounts should show exactly as typed ("0.9", "0.85", "1"), without trailing zeros, whatever the quantity setting.

Today pricedLines and BillListColumns::selectionLines declare the JK column with K::Quantity. GridModel therefore formats it with m_countPattern, the countSet pattern from the settings. That pattern is meant for counts. With a whole-number pattern it rounds a discount of 0.9 to "1", which misleads the user about the price. Reusing Price or Money would only swap in a different rounding. What a discount needs is its exact value with trailing zeros dropped. So I'm giving GridColumn::Kind a new Ratio kind, and patternFor returns an empty pattern for it, which lets Decimal::format print the value as is.

Ratio still has to act as a number. isNumber, compareValues, displayText and exactValue all need to handle it, so sorting stays decimal and the exact value stays a Decimal. Tests should pin "0.9" under pattern "0", "0.85", and "1" under "0.00".